The web page can calculate a star or a chain, but it ends there. The desktop window can also show a calculation's details, answer design questions for a chain, and make a printable report. The web page has none of these. It cannot show the table with the lowest-voltage row marked, cannot seek the longest segment, the highest resistance or the most sensors, and cannot produce a report. The page should get all of these, worded and with shortcuts as the window has them. The design questions should be cancellable and run off the page's main thread.

Today the bindings hand the page its design, the typing filters, the star page's free calculateStarPage, and a ChainPage class that owns the chain list. Both calculations return only an outcome plus float bits: lengthBits for a star result, and supplyVoltageBits for a chain result or refusal. Nothing is kept afterwards. The details, the design answers and the report all need the calculation they refer to, and the bindings forget it as soon as the outcome is out. That is the missing piece.

I keep the last calculation that has figures on the object that made it. ChainPage already owns state, so it gets an optional pages::ChainReport and the separators in force. The star page has no object yet, so I add a StarPage class with calculate, details and report, holding a pages::StarReport. I keep the free calculateStarPage as it is and move its lengthBits logic into StarOutcomeData so both paths share it. The rule for what gets kept is pages::HasFigures on the outcome kind. The outcome also carries it to the page as `detailed`, so the script knows when the commands apply. I am replacing the chain's explicit result-or-refusal test for supplyVoltageBits with HasFigures, so I need to check that it covers exactly those two kinds. Otherwise the bits would change. The rows and the resistance are copied at calculation time, because the list can change afterwards and the report and the answers must describe the chain as calculated.

Details and report return data built by the pages layer: SheetData with title, headers, rows with a lowest flag, and lines; and ReportHtml as a string. Calling either before any detailed calculation throws a logic_error, which Answer turns into {error: {message}} like every other failure.

The design searches can take long, so they should not run inside ChainPage on the page's thread. I split them in two. Questions, on ChainPage, returns the inputs (rows, row, sensor, resistance, separators) as plain data plus three questions. Each question has a name, a key that changes only when its answer could, and either a cancelled line to show while searching or a line to show instead of searching. The cases not sought are a current row outside 1..rows.size(), which gets RowNotInChainText, and an empty length, which gets kNoSpacingText. Then a free designAnswer takes a question name and those inputs, so a worker with its own module can run it. It wraps an optional JS progress function as DesignProgress, where answering false cancels the search. It returns the line with `finished`, which is false only when the result's finish is kCancelled. Only finished lines should go into the report, and report accepts them back as label/value pairs appended to designAnswers on a copy of the kept report. An unknown question name throws invalid_argument.

For the design object I add `details`: the panel texts, the report dialog's fields and buttons, and the two commands with keys D and P from the texts header, with a "Ctrl+" shortcut string for the menus. The header notes that the keys are capital Latin letters.

Tests should pin these down. details, questions and report must error before a detailed calculation, and again after only a non-detailed one if nothing was kept. `detailed` must match HasFigures. supplyVoltageBits must still appear for results and refusals. Row bounds 0 and rows.size()+1 must give the not-sought line. An empty length must not be sought. The keys must change with the row and with the sensor text. designAnswer must report finished=false when progress returns false. A report must include only the answers passed to it and use the rows from calculation time even if the list has since been edited.